Pictures wider or taller than 32768 pixels with small cells drop off the fast 16-bit path and fall back to the slow per-pixel wide computation. This costs speed on exactly the large pictures where speed matters most. These long pictures should keep the fast path and produce the same output as the reference.

Right now the LabelMap constructor sets narrow_ only when the squared span between the picture's far edge and the seed extremes fits in 2^30. It then makes small_ depend on narrow_ as well as on cell_size being at most 1000. Row sends every non-narrow row that does not first go to ClippedRow to WidePixels. So a long strip with 8-pixel cells is processed pixel by pixel, only because a spare table entry at (0, 0) is far from the other end of the picture.

As I understand the 16-bit difference path, differences are limited per candidate and checked per chunk. A far candidate therefore just counts as far and never overflows. That makes the small path correct for any picture size. I will drop narrow_ from small_ and let Row fall back to WidePixels only when the map is neither narrow nor small. NearestSeeds probably needs the same adjustment. Tests should cover shapes just past 32768 in each direction, such as 40000 by 19 and 21 by 33000, with small cells, and compare them against the reference.